The man-page test that checks every option printed by `--help` is documented in the page only covers kordstat.1 and kord-setup.8. The daemon's own page, kord.8, goes unchecked, so its options can drift from what `kord --help` prints. The daemon's help probably uses single-dash options too, which the current check cannot see. It should cover kord.8 as well.

PagesDescribeEveryOptionOfHelp runs each program with --help. It scans the output with a regex that only picks up double-dash words ("--word") and the installer's action names. Each option it finds is turned into "Fl -word" and looked up in the page text. It then requires at least 6 matches per program. Adding kord.8 to the page list is the easy part. But the daemon's help probably lists short options such as -f or single-dash words, and these would go uncaught. Mixed-case letters (-D) would also be missed, because the pattern allows only lower case.

I am widening the option branch to an optional second dash followed by a letter and then letters or hyphens, in either case. The capture now holds everything after the first dash, so the expected text becomes "Fl " plus the capture. For --word that still gives "Fl -word", and for -x it gives "Fl x", which is mdoc's form. To keep hyphenated prose like "read-only" from counting, the dash must sit at the start of a line or after whitespace, "[", "|", "," or "(". The action-name branch stays the same. The threshold of 6 still has to hold for kord, which the daemon's help probably meets. kord.8 must actually carry an Fl entry for each option, and that still needs a look.